When the modern look's sky is active, the landscape leaves out its sky box, but nothing is drawn in its place, so the area above the horizon is empty. The landscape also keeps its own hook for asking whether the modern sky is active, and someone has to install that hook from outside. Wanted: the landscape asks the modern renderer directly and draws the modern sky where the sky box would have gone.

Today the landscape keeps a function pointer, gModernSkyActive, which is set through SetModernSkyQuery and read through a local ModernSkyActive wrapper. In Draw it only skips DrawSkyBox when that query says yes. So the sky box stays out when the modern sky is on, but the landscape never draws the modern sky itself. The pointer is also indirection that depends on someone remembering to install it. The modern renderer already has a sky module, so I'll include render/modern/sky_tables.h. Then Draw calls render::modern::ModernSkyActive() and render::modern::DrawSky() in the same slot, with DrawSkyBox as the else branch. The sky then comes before the fog colour state and the rest, just as the sky box does now. The setter and the wrapper go away.

Removing SetModernSkyQuery breaks any caller that still installs the query, and any header that declares these functions. I need to find those and update them. I also need to check that sky_tables.h really exports ModernSkyActive and DrawSky with these signatures. A test should pin down that with the modern sky active, Draw calls DrawSky and not DrawSkyBox, and with it inactive, the classic sky box draws. A null camera should still return kVeFail before either one is drawn.